When several desks share the database, deleting a relation or folder only removes the rows the local tree happens to show, so rows added elsewhere are left orphaned. New documents, memos or persons can also be stored under a parent that another desk has just deleted. Deletes should remove everything under a row, and new rows should only be stored while their parent still exists.

Today DeleteRecords walks the QTreeWidgetItem subtree and collects each record kind and number, with a special rule for relation-level nodes. It then calls VerwijderRecord on each one inside the m_setRelatie transaction. Anything another desk added since the tree was built is never visited. On the insert side, NieuwDocument stores the placeholder first and then edits dwRelatieNummer in. NieuweMemoInMap and NieuwePersoon insert without checking that the parent is still there. I want the database itself to decide. So CRecBasis gets VerwijderMetKinderen, which deletes by key through CVerwantschap on the open database, and NieuwOnder, which runs the caller's insert only while the parent row exists. When the parent is gone, NieuwOnder throws a Dutch CDaoException. Passing the insert in as a std::function lets each caller keep its own NieuwRecord or NieuweMemo call.

The recordset may not be open yet, so both methods open it first, by selecting the row number or 0, to reach GetDatabase. If the insert fails partway, the recordset may still be in edit mode. I cancel the update before rethrowing so it is not left hanging. NieuwRecord on documents now takes the relation number so it is set before the first save rather than in a later edit. The tree-walking helpers go away. Tests should check that a child added by another connection is also deleted, and that an insert under a parent that was deleted fails cleanly with no row left behind.